The application has no left pane for browsing the catalogue. Users need a tree with the scanned folder as a single root. Below the root it should list the catalogue's artists, or its genres with their artists, depending on the organisation setting. Selecting any node should pass that node's tracks to the other panes and describe them in the status bar. The tree must stay consistent while the document rescans and rebuilds. It must also behave when the pane is created after a scan has already finished.

The document already keeps a list of views through AddView and RemoveView and pushes updates through CDocView::OnUpdate with hints such as HINT_REBUILD_BEGIN. No tree view yet consumes those updates. I will derive the pane from both QTreeWidget and CDocView. Each item keeps a plain pointer to its CTrackList under Qt::UserRole, because the lists belong to the document. Copying them, or building a full item model, would duplicate data the document already owns.

The main hazard is a rebuild. Between rebuild-begin and rebuild-end the lists are going away. Clearing the tree fires itemSelectionChanged, so I need a flag that stops those selection changes from reaching the other views. OnInitialUpdate should build only when no rebuild has reached the view yet and none is in progress. Otherwise a pane created after the scan would show nothing, and a pane created before it would build twice.

The organisation is read once from the settings' view type: 0 means by artist, 1 means by genre then artist, and any other value gives the root alone. The root's label comes from the document title. An empty title means the file system's root. A title that is a mount point should show the drive icon, which is why the label also carries a drive flag. Siblings are sorted case-insensitively, with the exact name breaking ties. Each name is converted once before sorting, since a catalogue may hold tens of thousands of artists. I also override event(), probably for key handling, and that still needs checking. Tests should pin down RootLabel for an empty title and for a mount point, the sibling order for names that differ only in case, the single build in OnInitialUpdate, and that no selection reaches the other views during a rebuild.